When a block's text is edited, the block keeps its old size, so longer text overflows or gets clipped and the user has to resize it by hand as a separate step. There is also no single undoable action that arranges a drawing as a tree from its links. Both should be available to callers of the diagram document, each as one undo step.

Today setText only replaces the text cell and passes the control to change, so the rect is left as it was. I want an opt-in switch on the document: when it is on and the control is a block, the new height is computed from the text (the painter's heightForText) and set before change runs. That way the text and the new height land in one undoable command. It stays off by default so existing callers and tests behave as before. Lines are left alone. A test should check that with the switch on, one undo restores both the text and the height.

For the tree arrangement, the layout module's treeLayout already produces the new values for the whole model. A thin layOutTree method that hands those to change gives one undo step, reusing the same name and anchor checks that spreadAround relies on. A test should confirm that a single undo puts every block back where it was.